When an effect send is switched on from rest, its feed starts fading in at once. A stage's own switch fade can instead wait a warm-up period first. Sends need the same option, so the send and the stage it feeds come on together.

Right now feedSendFaded calls fade.setTarget(on) and then fades the send in or out over the buffer. There is no way to delay the start. The hunk header shows that runSwitched already takes a warmUp count, and SwitchFade::setTarget probably already accepts a warm-up argument for that path. When a stage is switched on with a warm-up, its send therefore begins feeding before the stage itself is audible. The simplest fix is to add an int warmUp parameter to feedSendFaded, default it to 0 so existing callers behave as before, and pass it through to setTarget. That reuses the same per-sample counting the stage fade already does, rather than offsetting the send with separate logic.

I still need to confirm that setTarget ignores warmUp when switching off, or when the fade is already on, so that the wait only applies when starting from rest. Callers that want the send aligned with a stage should pass that stage's warm-up value.

A test should check three things. With warmUp N switched on from rest, the first N send samples are silent and the fade-in starts at sample N. A warm-up longer than one buffer should carry over into the next block. With warmUp 0, the output should match today's behaviour.